The binary file encoders returned for a finished build hold a reference to the model they encode. If the compaction result is moved, copied or dropped before the files are written, the encoders point at a model that no longer exists. Anyone holding the file list should be able to write the files at any later time, whatever happened to the compaction that produced them.

Today `file_binari` takes a `const Modello&`. Each `FileBinario` it builds carries a lambda that captures `m` by reference and later calls `codifica_planimetria`, `codifica_tabella` or `codifica_celle` on its members. The header comment even warns that `m` must outlive the encoders. `Compattazione` holds the model by value, so `file()` hands out closures tied to that object's storage. Moving the compaction, or letting a temporary go as in `compatta(...).file()`, leaves those closures dangling. The sizes are computed eagerly, but the actual encoding runs later, and that is where it breaks.

I'll make `file_binari` take a `std::shared_ptr<const Modello>` and have each lambda capture the pointer by value. Each encoder then keeps the model alive for as long as it is held. Copying the model into every closure would also work, but it duplicates the plan, the table and the cells up to three times. For that to work, `Compattazione` has to own its model through a shared pointer. It becomes a class with a read-only `modello()` accessor, and `compatta` builds the model with `make_shared`. Every caller that reads `.modello` or `.esito` needs updating, including the tests. A test should take `file()` from a compaction that is then destroyed and check that `byte_di` still gives the expected bytes.